The cushion test for a stalling host (CallbacksBackToBackAfterAStallPlayFromTheCushion) can fail on a busy machine even when the processor behaves correctly. Between the stall bursts nothing holds the host back, so a receiver thread that the machine happens to delay can drain the cushion and produce silent blocks. The test should fail only when a burst of back-to-back callbacks after a stall runs the cushion dry, not when the machine is under load.

Right now the host callback waits for `processor.receiver.allRequestsAnswered()` and then sleeps for two blocks' worth of time only on every 16th call. The other fifteen calls go straight into `processBlock`. So if the receiver thread gets scheduled late during those ordinary calls, the cushion can shrink and a block can go silent. The test would then blame the processor for something the scheduler did. I want to take the receiver's timing out of the picture everywhere except inside the burst being tested. I'll compute the position as `++calls % 16`. Every position except 1 and 2 first waits until all requests are answered. Position 0 also sleeps afterwards, as the stall. That leaves positions 0, 1 and 2 as the burst, 3 x 64 samples against a cushion of 240. Position 0 still starts that burst with the cushion full, because it waits before it sleeps. Positions 1 and 2 must not wait, since waiting there would refill the cushion and the burst would test nothing.

I'd rather do this than raise the 2000 timeout or loosen the silence assertion. A longer timeout doesn't help calls that never wait, and a looser assertion would hide real regressions. The comments need rewriting too. The one above the callback should explain why every other block waits. The header claim that every callback of a burst but the first was silent is too strong, so I'll reword it to say that without a cushion, callbacks go silent whenever they outrun the receiver thread. The assertions stay as they are: no block may be silent.